When the record filter tests an N or F field directly on its raw bytes, the number it reads is thrown away. The expressions evaluated afterwards on the same record, such as the aggregates' arguments, then decode the same bytes again. The filter should leave the number it read on the field so later readers reuse it. Their results, including null and the sign of zero, must stay unchanged.

Today, for a kFloat field read as AsFloat, ReadAs sets step.read to kNumber. PassesBytes then calls ReadNumberBytes into a local and checks Matches. The value goes nowhere, so the field's own Decode runs again on the same record when an aggregate argument reads it. I want the step to carry a pointer to its TSourceField, set only in the kFloat case. PassesBytes then calls a KeepNumber on that field, which stamps the source's current generation and stores the null flag and number the way Decode would. An unreadable number counts as null with 0. It has to be stored before Matches decides, so a failing test still leaves a correct value. The Holds comment also needs to say that the source must stand on the raw record for this.

The other read kinds (kWhole, kSmallWhole, kBinary) still re-decode. I'm leaving them alone for now. The byte-test comparison test should evaluate the expression first, capture IsNull and AsFloat, and run Holds. It should then assert that IsNull, AsFloat and its signbit are unchanged, so that -0 and null stay correct.